The end-to-end upgrade test decides whether the abandoned new console was ended by reading its /proc stat file and looking for a zombie marker. It should use the project's own process-liveness check, so the test agrees with what the upgrade program treats as "gone".

In the rollback case, where the reason is u"没有在端口"_s, the test reads the new console's pid from a file and casts it to pid_t. It then passes if /proc/<pid>/stat cannot be opened or if its contents contain ") Z ". That duplicates, with its own parsing, a judgement the program probably already makes through its process table abstraction. If the two drift apart, for example over how zombies or reused pids are handled, the test could pass while the program behaves differently.

I include platform/processtable.h and ask LinuxProcessTable().alive(pid) instead. The pid stays a qint64, which is probably what that interface takes, so the pid_t cast goes away. The pid > 0 guard stays. I still need to check that alive() reports a zombie as not alive, because the old check counted a zombie as ended. The test should keep pinning down that the console is no longer running once the old files are restored.